When I print or preview the data list, the columns don't line up. The output uses the on-screen widget font, which may be proportional, so identifiers made of letters and identifiers made of digits come out with different widths. The longest line can also run past the page edge. Printed pages should have aligned columns in a monospaced face and fit the page for CAN, DeviceNet and CANopen readings.

Right now CViewDataList::OnPrint builds its DataListPrinter from the widget's font(). That font is chosen for the screen. It is probably proportional, and it knows nothing about which protocol reading is active. The printer lays out rows as fixed-position text, so proportional glyph widths push later fields sideways. For example, "0x7FF" and "0x1AB" render at different widths. The line length also depends on the reading, so one font size can't be right for every layout. What I want is a helper that picks a print body font from reading(), in a monospaced family and sized so the widest line fits. Keeping it separate from the widget font means the screen look stays unchanged, and the test can call the same helper directly.

The only change OnPrint needs is to pass printBodyFont(reading()) and include its header. The page count from metrics(printer) then follows the new font automatically. A test should print to a PDF under each of kCan, kDeviceNet and kCanOpen, using frames whose identifiers mix letters and digits. It should check that the embedded font is a Mono face and that a repeated word starts at the same x on every row, within a small tolerance. It should also check that the rightmost word edge stays inside the page.